The "Size and Location" tool window is only an empty placeholder. It has a title and a size, but it does not show or edit the selected object's position and size. Users expect it to follow the canvas selection and to let them type exact coordinates. That way objects can be placed precisely instead of only by dragging or with the arrow keys.

Right now TObjectPositionForm lives in this header next to TObjectOptionsForm and the preview form. It is a bare Qt::Tool QWidget that holds a TEditorServices reference and calls Setup with the title "Size and Location" and a 180 by 120 size. It has no fields and no link to the canvas. To make it a real editor it needs spin boxes and buttons, and a tie to the edit canvas so it can read and write the selection. It also needs a way to trigger the main form's refresh action. That is too much to keep in a header of simple placeholder forms, so I am moving it into its own editor/object_position_form header and including that here. Code that includes this header still sees the class.

The constructor changes to take the edit canvas and a refresh callback. The creation code therefore has to pass mainForm->EditCanvas() and a lambda that triggers "RefreshBtn", and then register the form with SetPositionForm. The old constructor definition beside TObjectOptionsForm goes away. Tests should check that the form's values follow the selection and update after a drag or an arrow-key move. They should also check that an edit in the form moves the object and updates its position rows.